Other parts of the emulator have no way to see the inserted cartridge's contents, and no way to tell whether a given 8 KB page they hold belongs to the cartridge. Examples are a debugger or memory viewer, save-state code, or anything that has to recognise cartridge memory behind a slot page. The image is only reachable inside the cartridge code. I want a read-only view of the whole inserted image, including its 0xFF padding, that is empty when no cartridge is in. I also want a reliable check for whether a page belongs to the cartridge, counting the SCC's window as part of it.

Today the file keeps the image in cartridge_image with cartridge_image_size holding the raw byte count. The padded length is computed once in accept, as a local, to size the allocation and the 0xFF fill, and is never stored. Anything that wants the image as it actually sits in memory would have to recompute that rounding. A page-ownership check has to compare a page's extent against the end of the allocation, so it needs the padded length and not the raw size.

I'll pull the rounding into a small padded_size helper so accept and insert share one definition. I'll store the result in cartridge_padded_size when insert takes the image, and clear it alongside cartridge_image_size in reset_cartridge_state. Recomputing on each call would also work, but keeping the value next to the image makes it obviously consistent with the allocation. cartridge_bytes returns a span over the padded image, with length zero when cartridge_image is null, so callers never see a null pointer paired with a non-zero length.

cartridge_owns returns true when the whole page lies inside the padded image, meaning it starts at or after the image start and page plus cartridge_page_size does not pass its end. It also returns true for the SCC's window. That window lives in the mapper code, so I'll add is_scc_page there and declare both new functions in the header, which now needs <span>. If no image is loaded, only the SCC check can succeed; whether the SCC page can still be mapped after detach_mapper needs a look.

Tests should cover these cases:
- An empty span before insert and after reset.
- A span length equal to the rounded-up size for an image that is not a multiple of 16 KB, with 0xFF in the tail.
- Ownership of the first and last in-range pages, and rejection of a page starting past the end.